A picture with no light in it, where every pixel is black or darker than the smallest brightness the histogram counts, cannot be displayed today. Building the tone mapping from its empty histogram fails, so the loaders and the display list fall back or give up. Such a picture should simply show black, at any exposure, in every reader (TIFF, EXR, Radiance, loaded buffers) and in the display list.

Every path builds its histogram with tmAddHisto and then calls tmComputeMapping. When no pixel reaches TM_MINHISTBRT, the histogram counts nothing, and tmComputeMapping probably returns an error instead of a map. The callers treat that as failure: the TIFF, EXR and Radiance readers drop to their fallbacks, tmMapLoaded returns the error, and PrepareMapping returns false. ResetLinear calls tmFixedMapping on the same empty histogram, which needs a look too. I could teach tmComputeMapping itself to accept an empty histogram. I would rather keep its contract as it is, add a check for an empty histogram, build a black map, and wrap the two in a picture-level call that each caller uses in its place.

The black map holds a single 0 entry with mbrmin and mbrmax both set to TM_MINHISTBRT. Anything below that brightness already maps to black. I allocate two spare entries to match tmNewMap. GetMultiplier searches for the first entry at 128 or above, which means nothing for this map, so when the top entry is 0 it should return 1.0. ResetLinear should give the black map for an empty histogram. Tests should cover an all-black image mapping to zeros through each reader without falling back, GetMultiplier returning 1.0, ResetLinear succeeding, and normal pictures mapping exactly as before.